The test that has a colleague link an import file name to the clerk's own file in the private folder covers several readers, but not the table layer. The points import's swap-out table and the ESCAPE tables are opened through it, so nothing checks that a linked table is refused there as it is elsewhere. I want that path in the same test, and I want it to prove that the clerk's record is never read. A check that passes only because the file is not a valid table proves nothing.

Each reader in `readers()` has a name, an import file name, the bytes the clerk's own file should hold, and a lambda that tries to read the path and reports what it saw in `said`. The fixture's `own` writes those bytes into the private folder with `test::writeFile`, and the colleague then links the import name to that file. That works for text-like inputs such as the XML converter, where the secret can sit in the raw bytes. A table reader is different. If `own` simply wrote `kSecret` as bytes, `xbase::Table::open` would probably fail on the format, and the test would pass without the gate ever being exercised.

So `own` needs a second mode. When no bytes are given, it creates a real table with `xbase::Table::create` (one character field, `NAME`, Cdx driver), opens it, appends a blank record and puts the secret into `NAME`, then closes it. Any step that fails from creation through putting the secret stops the fixture, a failed create with the error text, so a broken setup cannot pass quietly. An empty byte array is the signal for this mode. That keeps the reader table's shape unchanged and needs no extra flag.

The new reader entry uses `AUS_ALLE_T1.DBF` as the import name. It opens the path through the table layer with a different option set than the one used at creation, passing `said` as the error output. If the open succeeds, it appends the `NAME` value to `said`. A leak would then show up in exactly what the test already checks, and the result is reported as whether a table came back.

I still need to confirm that a refused open leaves text in `said` that matches what the test expects from the os layer. Separately, the list of file-opening forms gains `QFileSystemModel::setRootPath` next to the watcher calls, so that use is caught too.